The tool panel code repeats the same background rule in many paint routines: draw a gradient when a "to" colour is set, or fill plainly when it is clNone. Each copy can drift from the others. I want that rule to live in one place so every surface paints consistently.

Today TProToolPanelTab::Paint, TProToolPanel::Paint, PaintSections, PaintButtonBox and PaintCaption each test their "to" colour against clNone. If it is set, they call ToolPanelGradient. If not, they set the brush colour and call FillRect. Their step counts differ (16 or 128), and so does the direction source. So the shared helper has to take the same arguments as ToolPanelGradient and only add the clNone branch. It belongs next to ToolPanelGradient and gets its own declaration and comment in the header. Callers keep their own outer guards. PaintButtonBox still skips drawing when from is clNone, and PaintSections still requires BackGroundColor to be set.

PaintCaption is the one copy that also set the brush style to bsSolid before filling. The plain fill will only set the colour, so I still need to check what brush style the canvas has when the caption is painted. A test should pin two cases. With ToColor clNone, the rectangle is filled uniformly with FromColor. Otherwise, the output matches ToolPanelGradient for the same Steps and direction.